The tray popup grows as tall as its job list needs and never scrolls. With many sync jobs it becomes taller than the screen. The Sync All, Open, Settings and Quit buttons at the bottom then end up off-screen and can no longer be reached. The popup should still size itself to its jobs when there is room. When the jobs would push it past the screen's available height, only the list of job rows should scroll, and the commands should stay inside the popup. A popup that fits today should look exactly as it does now.

Today MenuBarContent has its outer layout set to SetFixedSize, and the comment beside it says it outright: a taller list makes a taller window, never a scrolled one. The job rows live in rowBox_, a plain widget with a vertical layout that sits in the body column between the empty label and the commands. TrayPresence builds the content, calls adjustSize on the popup and then positions it inside the screen's available geometry. Nothing caps the height, so with enough jobs the bottom of the popup, where the commands are, falls off the screen.

The content cannot know the screen on its own, so TrayPresence has to give it a limit. It already works out screenArea_ from the anchor's screen. I'll move that calculation ahead of building the content, and when the content is a MenuBarContent and the area is valid, pass the available height through a new setHeightLimit taking an optional int. With no limit, behaviour stays as it is. An existing test checks that ten jobs give a taller popup with no QScrollArea at all, so the scroll area must not exist until a limit is first set. That means rowScroll_ starts null and is created lazily. When it is created, rowBox_ moves into it at the same index in the body column. The class comment in the header needs rewording, and it should expose rowScroll() for tests.

I could wrap the whole body in a scroll area, but then the commands would scroll away, which defeats the point. I could also just set a maximum height on the popup, but that crops instead of scrolling. Scrolling only the rows keeps the header and the commands fixed. A plain QScrollArea, though, caps its own sizeHint at about 24 lines and has a sizable minimum. So I'll subclass it locally: the sizeHint returns the rows' own hint, and the minimum hint is zero. At its natural size it is exactly as tall as the rows, and the SetFixedSize layouts still size the popup from hints.

The fitting happens in fitHeight, called from refresh and from setHeightLimit. It first lifts the maximum height and turns the vertical scrollbar off, invalidates both layouts and reads the outer sizeHint. If that exceeds the limit by some amount, it turns the bar to as-needed and caps the scroll area at its hint minus the overshoot, clamped at zero, then activates the layout. Resetting each time matters: when jobs are removed, the list must grow back to its natural height without a stale cap. Keeping the bar off in the roomy case stops it from showing or reserving width when nothing needs scrolling.

Some details need care. setWidget turns on autoFillBackground for rowBox_, so I switch it back off, along with the viewport fill, so the cards still sit on the popup's tinted surface. The horizontal bar is always off, and the size policy is fixed vertically. Visibility must follow jobs.empty() on the scroll area as well as on rowBox_, both in refresh and at creation. If the limit is smaller than everything apart from the rows, the cap clamps to zero. The popup would still overflow, but the commands come first.

The test should build content with seven jobs and measure the natural height with no limit. With a limit 50 above that, the height should be unchanged and the vertical bar hidden. With half the natural height as the limit, the content should be no taller than the limit, the bar should be visible, and each of Sync All, Open, Settings and Quit should be visible and lie entirely inside the content's rect. The existing no-scroll test keeps the default path honest.